On small screens the controls laid out by CViewLayout overlap their neighbours, and the rightmost or bottom controls run past the edge of the window. On small screens, controls should shrink so they stay apart and inside the window. Large-screen layout should stay as it is.

CViewLayout::ControlRect moves each control's position by a factor of (1 + m_scale) but sizes it by (m_scale / 2 + 1). When m_scale is positive, sizes grow half as fast as positions, so gaps only get wider. When m_scale is negative, positions shrink by the full amount but widths and heights shrink by only half of it. Each control then comes out relatively too big for its new spacing. Controls that touched in the design now overlap, and the one at the far edge sticks out of the window.

I keep the half-scale growth for m_scale > 0, since that large-screen look is fine. For a negative scale I use the full m_scale, so size shrinks in step with position. I pick the factor with a simple conditional and don't touch the position formula. At m_scale == 0 both branches give a factor of 1, so nothing changes there.

One thing still needs checking. x and y are truncated while w and h are rounded with +0.5f, so a one-pixel overlap from rounding may remain. A test should use a negative m_scale and check that two design-adjacent rects don't intersect, and that the last control ends within the scaled window extent. A second test should confirm that results for a positive scale are unchanged.